When placing a plugin folder fails partway, the swap's record of what was at the name before can be missing or stale, and the pending and identity state is set in scattered, duplicated places. The record should be complete and set exactly when each step actually lands.

Right now `place` sets `m_oldIdentity` and `m_pending` in a trailing block after both branches. The exchange branch also sets them itself before its final identity check. For a fresh name, `m_pending` only becomes true at the end. For an existing item, `m_oldIdentity` is only stored once the exchange has succeeded. So if `placeNew` fails, or an earlier step of the exchange branch fails, `m_oldIdentity` keeps whatever it held before, perhaps from an earlier attempt. Any later cleanup or reporting that reads it would probably see the wrong item. The trailing assignments also duplicate the branch's own.

I will record `m_oldIdentity` alongside `m_new`, `m_name` and `m_from`, before any step runs. This matches the existing comment that places are recorded before either step. I will set `m_pending` inside each branch right after its move succeeds, and leave only `m_target` at the end. A test should make `placeNew` fail and then check that the stored old identity is the one seen for this call. It should also check that a successful new placement is marked pending.